The task order cache keeps a sorted order only while nothing changes. When a single title or due date is edited, or a few tasks are added or deleted, every task gets sorted again. In large lists that repeats a full sort for tiny edits. The order should instead be repaired cheaply when only a few tasks change, come or go. It must still match SortItems exactly, ties included.

Today Order keeps FTasks and FOrder for a column and returns the kept order only when nothing changed. Any other case goes back to a full sort and bumps FSortCount. The sort key is two folded 8-byte prefixes or the due date, with CompareText breaking ties. To mend the order rather than rebuild it, I need each task's key as it was when the order was made. That way I can find which tasks moved, take them out, and binary-insert them at their new place. So I store a TKey per position in FKeys, holding three 64-bit words. A third prefix in the sort entries makes texts that share 16 bytes still differ cheaply. FKeys lets me detect a change without touching the texts. FTies records the places where neighbours have equal keys, because only there does the full text decide order. If the text changed beyond the stored 24 bytes, the key alone cannot reveal it, so those tied runs still need a check.

The mending goes in a private Keep that reports false when too much changed and a full sort is cheaper. GetSortCount's comment should then say that it counts full sorts only. The key equality compares all three words. For due dates, 0 and -0.0 must be handled as SortItems handles them, so that needs a look. Tests should compare the order with SortItems after these changes:
- edited dates, including 0 and -0.0
- edited titles, including one copied from a neighbour
- deleted and added tasks
- titles that share a long prefix and differ past 24 bytes

They should also check that GetSortCount stays flat when the order is mended.